When a station has no place to keep its record spool, a station window that stays open after the failed connect should refuse every chip. Each refusal should give the same reason the connect gave, so the operator sees why nothing runs.

Today `UseRecordServer` returns false as soon as `RecordSpoolPath` cannot find a spool location, and it leaves the ledger without any store. A command-line run stops there. A window that passes `mayWait` stays open, though, and I would have to check how the ledger then behaves when asked `ReadyToRecord`. It should refuse plainly with the path error instead. I prefer not to add a separate "no store" state to the ledger. I'd rather give it a `LineRecord` built without a spool whose spool error is the reason. The existing ready path then reports that error, and every chip request repeats it. `OpenSpool` has to notice the empty path and skip opening, so the stored reason is not overwritten.

The test belongs in the spool-location test, in the branch where no folder is chosen. For a ledger with only a station set, connecting with `mayWait` to an unreachable URL must still return false with the row's error. `ReadyToRecord` must then answer false with that same text, and `waiting` must be false, because there is nothing to wait for.